The adaptive trace analysis drops real non-reflective steps whose loss happens over a short, steep transition. Today a step is kept only if its loss beats a fixed multiple of the noise measured over whole sections. A clean, sharp splice-like drop sitting on a noisy or curved trace can fail that test and disappear. I want such steps detected and reported. That means the model has to be able to tell how steep a local fall is compared with the fibre beside it, and how much that steepness normally varies along the trace.

Right now the TraceModel builds per-block spreads for two measures, excessAt and stepAt. Both go through blockSpread, which takes the low-quantile sigma of each noise block and clamps it from below at quantisationSigmaDb. That floor is hard-wired inside blockSpread. This is fine for measures in dB, but the new transition measure compares a short line's slope with the slope of the fibre beside it, so it is in dB per sample. A floor in dB makes no sense for it. Quantised samples alone already spread a short line's slope by roughly slopeSpread(quantisationSigmaDb, transition). That value should be the floor for this measure instead.

So I will give blockSpread a floor parameter. The existing callers pass quantisationSigmaDb explicitly, so their behaviour stays the same. The header declaration has to change with it. I could have written a separate spread routine for slopes, but that would duplicate the block walk and the quantile logic. A parameter keeps one code path.

The transition length and transitionNoise_ are only set up when tuning.steepPruneSigmas is positive. transition is the larger of minStepWidth and tuning.transitionPulses times the pulse length, in whole samples. Otherwise transition stays 0, transitionAt returns 0, and restoreSteepSteps and steepStrength bail out. This keeps the cost off traces where the feature is disabled.

The spread is computed after localSteps, and transition must be assigned before blockSpread calls transitionAt, because transitionAt reads transition. Near the trace ends transitionAt returns 0, and blocks with too few values fall back to the floor.

Tests should pin down three things. Excess and step spreads must be unchanged. With steepPruneSigmas at zero, transition must stay 0. And a synthetic trace with a sharp drop just under the old threshold should now keep the step.